The messages that explain why a card cannot be played are hard-coded in French. That includes "Il faut fournir", "Il faut monter", "Il faut pisser" and the fallback "la couleur demandée". The suit named inside "Il faut fournir : … est demandé." also comes straight from the engine's French wording. A player who chooses another interface language still sees these refusals in French. The refusals should follow the chosen language like the rest of the interface, and so should the suit they name.

RefusalText maps each quorvane::Refusal to a sentence. Every case except None and Trump builds its text from a QStringLiteral. None returns an empty string, and Trump defers to the variant presenter's MustTrumpReason. QStringLiteral compiles the text in and never passes it through Qt's translator. The ledSuit lambda works the same way. Its fallback "la couleur demandée" is a literal, and it turns the engine's SuitName into a QString with QString::fromStdString, so the suit always reaches the screen exactly as the engine spells it.

I want each sentence to be a translatable source string, so I'll wrap them in QObject::tr, which means including QObject. tr also gives lupdate the strings to extract. The suit name is a separate problem, because it is engine text and not a literal in this file. For that I'll route it through language::EngineWords from session/GameLanguage.h, the same helper the presenters use for SuitName and the variant title. That way a suit reads the same on the score sheet and in a refusal. The %1 placeholder stays, so translators can move the suit wherever their grammar needs it. I keep the multi-line UnderTrump text as adjacent string literals inside one tr call, so it is a single catalogue entry.

The Trump case still depends on MustTrumpReason in each presenter. Those presenters probably need the same treatment, and I should check them. In a test I'd pin down three things. With no translator installed, every refusal comes out with its current French text. With a test translator loaded, FollowSuit shows the translated sentence with the translated suit. An out-of-range LedCard or TrumpSuit falls back to the translated "la couleur demandée".